The OpenWindows namespace exposes its functions in PascalCase: Register, Forget, Find, Show, SetMaker, UnloadOthers and ReassertOthers. The rest of our Qt code uses lowerCamelCase, so call sites read inconsistently next to Qt's own show() and find(). These functions should follow the same lowerCamelCase convention as Qt and the rest of the project, and every caller and test should use the new spellings. Behaviour must stay the same.

Today the OpenWindows header declares Register, Forget, Find (plain and templated), Show (templated and by role), SetMaker (plain and templated), UnloadOthers and ReassertOthers. The implementations keep one QWidget pointer per Role and one Maker per Role. Callers such as WindowChrome and the tests use these capitalised names. Nearby there are more of the same kind: ShowsOnTop on the on-top peer, Reset on CaptionButton, and Edge and Save on the settings objects. I mean to bring those to lowerCamelCase as well, so a caller does not mix conventions on the same line.

Register and Forget can't simply become lowercase words used as they are. "register" is a C++ keyword, so I'm using registerWindow and forgetWindow to keep the two names parallel. The others lowercase directly: find, show, setMaker, unloadOthers, reassertOthers. The templated show<Window>() and find<Window>() overload cleanly against show(Role) and find(Role), because the templates take no arguments. The unqualified calls inside the namespace, such as find(Window::role) in the template and find(role) in show(Role), resolve to the namespace functions. Inside a QWidget member they would pick up QWidget::show, so callers must keep writing OpenWindows::show. The comment that refers to Show<Window>() needs updating too. ShowIt and WindowPlacing::Restore/Place I'm leaving for now.

Nothing changes in behaviour. The tests for frmColor and Mixer only need their calls renamed. They already check that show returns the same window twice, that find gives nullptr after close, and that showsOnTop starts false. That is enough to pin the rename down. I'll grep for any caller still using the old names.